The probe marks every audio client as a GUI application and names it by whatever libpulse application name it reports. A plain terminal tool such as paplay or parec therefore shows up as a "GUI" called "paplay" or "parec", and a real desktop application cannot be told apart from it. Command-line clients should instead be named after their executable and reported as not GUI. Clients that identify themselves to the desktop should keep their own name and be reported as GUI. Without this, anything built on the owner list mislabels who holds the microphone or speakers.

Right now the live test expects each owner entry to carry "gui": true with the client's application name: "paplay" for both tone players and "parec" for the recorder. The problem is that every libpulse client sets an application name, so that property alone cannot separate a desktop program from a terminal tool. What does separate them is a desktop identity. Desktop applications usually announce an application ID (their .desktop ID) or an icon name, and command-line tools set neither. So when the stream is parsed I'll set a desktop flag on it whenever either property is present. The naming and gui logic should then key off that flag. Where the owner JSON is built probably still needs a look to wire this through. The other approach would be to keep trusting the application name and guess from the name itself, but that is exactly what mislabels paplay today.

For non-desktop clients, the name should be the executable. The test comment notes that paplay and parec both run as pacat, so both plain clients should come out as "pacat" with gui false. A client with a desktop identity keeps its own application name and gets gui true. A client that sets only an ID and no icon must also count, which is why the flag checks either property.

To test this, the live server's play helper needs to pass extra paplay options. I'll give it an options vector that defaults to empty and insert the options before the file path. Then one player can run with --client-name=Tone Player and an application.icon_name property. The test should pin down the owner entry for each of the three clients and confirm that the input holder still comes first. The owner() helper gains a gui parameter defaulting to false.